The CellSet class formats differently under clang-format 14 and clang-format 19, so whichever version a developer runs rewrites the file and leaves formatting churn. I want the class to come out identical under both versions without changing what the code does.

CellSet keeps its cells as bits in two 64-bit words. A private static helper, cell, maps word w and bit b to cell 64 w + b + 1. It sits at the bottom of the class, below an #if somewhere in the class body. After that conditional block, clang-format 14 apparently stops seeing it as a class. It then lays out the helper's multi-line body differently from version 19, so the two versions disagree about this stretch of the file. I can't change what the older formatter does, and adding formatter-off markers would just hide the problem.

The simplest fix is to move the helper above the #if, to the very top of the class, where both versions still parse a class body. Members before public: are private by default, so access does not change. I am also writing the helper as a one-liner there. Its comment should say why it sits in that unusual spot, so nobody moves it back down. The mapping itself stays as it is. Any test should check two things: both formatter versions leave the file untouched, and cell still returns 64 w + bit + 1.